In the project parameters dialog, the name and remark fields accept text of any length. Only when OK is pressed does the user get a warning that the text is too long, and the project is not stored. Both texts print on the report's cover. The fields should stop taking characters at the printable limit (30 for the name, 80 for the remark) instead of rejecting the form afterwards.

Right now ParametersSet leaves lineEdit_Name and lineEdit_Remarks unbounded. pt_OK_clicked compares the toUcs4() size against the literals 30 and 80 and warns "项目名称超长！" or "备注数据超长！" when a text is too long. I want the fields themselves to cap input with setMaxLength, so typing stops at the limit. To keep one source of truth, I'll put the two numbers in public static constants in the class header, NameLength and RemarkLength. The constructor and the OK checks will both use them, and tests can reference them. I'll keep the OK checks as a backstop because setMaxLength counts UTF-16 units and toUcs4 counts code points. A name made of characters outside the BMP is counted differently by the two.

The existing lengths test expects warnings at 31 and 81, so it has to change. It should assert that setText truncates to 30 and 80, that clicking OK raises no message, and that Name and Remarks are stored truncated, including very long inputs. The other printed fields (company name, device fields, signature, calibration name) probably need the same limits.